Channel handling is spread across the code as integer indexes plus checks for the PS5010 model code. Every place that asks "does this supply have a minus output" or "which slot holds this output's values" repeats that model test. Supplies should describe their own outputs, so that adding a model does not mean editing every caller.

Today `RequestedChannel` rejects `--output -` when `ModelCode != kPs5010`. Otherwise it returns an int from `ChannelIndex(ModelCode, minusOutput)`, and `ReadSupply` takes that int. The form does the same. `Polarity_Click`, `ReadAllChannels` and `OnPs5010MinusOutput` each test for the PS5010, and `SelectedChannel` passes the model code to `ChannelIndex`. The settings code keeps its own `StoredChannels` switch over model codes and indexes `kValueKeys` by int. I want a `Channel` value of Plus or Minus, and I want to ask the supply through `Has(channel)`, `Channels()` and `Facts(channel).keys`. A model-neutral channel is better than the per-model int, because the supply already knows its outputs.

For the command line, the request maps directly to Minus or Plus. If the supply lacks that channel, it shows the same message box as before and returns nothing. The header signatures change with it. The form's selected channel must fall back to Plus on a single-output supply, even if the hidden radio button is checked. The table test can drop its int channel column. It should still check that each model's minus and plus selections give the right command words.